The message-pane fuzz target stops building once the client widgets move into the parlana namespace and headers are included by their path from the source root. It still relies on bare include-path lookups and unqualified global names. It needs to build and exercise the pane as before.

This fuzz target currently pulls in its helpers as "fuzz_support.hpp" and "offscreen.hpp". It pulls in the widgets as <Chat_RECV.hpp>, <MentionMatcher.hpp> and <MultipartText.hpp>, which only resolve while the build adds each source directory to the search path. Chat_RECV, MentionMatcher and MultipartText are now being wrapped in namespace parlana and their own includes rooted at the source tree. The fuzz helpers are also moving into parlana::fuzz. After that, the old spellings and the unqualified names in this file's anonymous namespace no longer resolve.

I will switch to root-relative paths: fuzz/fuzz_support.hpp, fuzz/offscreen.hpp and client/widgets/… The other fuzz targets follow the same pattern. I will add a file-scope using namespace parlana so the step bodies can keep naming Chat_RECV and the fuzz helpers unqualified. The alternative is qualifying every use, which would churn the harness logic for no gain. That is acceptable in a standalone translation unit. The build's include directories probably need to point at the source root, and that is worth checking. The main check is that the target compiles and links and that the existing corpus still replays.